The console's test suite has grown overlapping tests. Several behaviours are pinned two or three times across the screen, key-handling, edit-screen and link test files, and small helpers such as the frame builder are redefined in more than one file. Every UI tweak then means editing several near-identical tests. I want the redundant cases pruned so that each behaviour is asserted in one clear place, without losing coverage of anything only those tests checked.

In this screen-test file, two cases look redundant. The first is SettingsScreen.RightTwiceGivesTheValueBack, which presses Right twice and checks that the highlighted lblOnOff indices go from {1, 2} back to {0, 2}. The second is ComputerDate.CancelOrNoProgramShowsNothingMore, which covers the launcher cancel path and the path where no program is installed, checking that nothing starts, that two messages appear and that KeyMode returns to Normal. The toggle is probably exercised again by EnterStoresBothOffAndTheStatusLineFollows, which drives Left, Down, Right and Enter. The launcher's success path stays in OkStartsTheFirstSettingsProgramThatExists. I am dropping both rather than merging them into the neighbouring tests, because merging would only produce longer tests asserting the same things.

The risk is a real gap. The keys-test file is also losing SettingsRowsToggleWithEitherSideArrow, so I need to check that some remaining test still pins arrow toggling on the settings rows. I also need to check that something still covers the launcher's cancel answer and the no-program message. If nothing does, I keep one focused assertion instead of deleting the test outright. Alongside this, the edit and link test files stop defining Frame locally and use the one in testing instead. The per-fixture Reply and Sent helpers in the edit tests go too, which probably means they move into the shared ConsoleTest fixture, and that needs a look before those files build. After pruning, the suite should still build and pass with every kept test unchanged.